The file-system layer covers too little of what the archive and extraction code needs, so callers still fall back on raw paths and C stdio. There is no way to make a uniquely named scratch file or folder kept to the owner alone, and no way to create files or folders inside an open folder without other users getting access. Reads and writes cannot target a position without moving the shared offset. Callers cannot see or set a file's permission bits, learn the default bits, check free space, or turn an open descriptor into a C stream. All of these are wanted here.

Today the header offers named creation (create_new_file with an Access choice), descriptor-relative creation through make_folder_at and create_new_file_at with no access choice at all, sequential read_full and write_all, and FileInfo that only says whether a file is mine and whether others may reach it. The extraction tree builder is about to decide, from whether its root sits in a private temporary area, that every folder and file it makes there should be owner-only. With the current signatures it cannot pass that down, so the folder-relative calls need an Access parameter. I give it a kDefault default so that existing callers compile and behave exactly as before.

For scratch space I want names nobody else holds, created in one step so that a link or an existing file is never opened. Building a random name and then calling create_new_file would work but duplicates what mkostemps and mkdtemp already do: create exclusively, mode 0600 for the file, and fill six characters in place. The file variant takes a suffix because archive temporaries probably want to keep an extension, and it hands the chosen name back through a string so the caller can rename or remove it later. On failure the path must stay untouched.

The zip code is moving from reopening files by path to reading through a descriptor it already holds, and minizip's I/O callbacks seek around freely. Positioned reads and writes on pread and pwrite avoid sharing an offset between those callbacks. The loops have to retry on EINTR, stop a read at end of file with a short count rather than an error, and treat a write that returns zero as a full disk instead of spinning. A sequential-reads hint is only advisory, so it returns nothing and its failure is ignored.

Replacing an archive should preserve the original's mode, so FileInfo gains the low nine mode bits, with set_permissions to apply them and default_file_permissions for brand-new outputs, meaning 0666 less the umask. Reading the umask means setting it and restoring it, which is process-wide, so I should probably compute it once. free_space uses statvfs, counting blocks available to this user and not to root. stream_over wraps fdopen. The ownership rule matters: on failure the descriptor is still the caller's, so nothing may close it twice.

Tests should check that two unique files get different names, that each is mode 0600 and the folder 0700 whatever the umask, and that the suffix survives. A positioned read must leave the descriptor's offset where it was and return a short count past the end. The permissions field has to match a chmod, and an owner-only create_new_file_at has to yield 0600. Finally, a failed stream_over must leave a descriptor that still works.